The window is gaining features that act on every telemetry value field a frame writes, such as marking fields and clearing those marks when the link closes. The only list of those fields today is private to the one-time setup code, so each feature would have to copy it. We want one shared list of every value field, the 15 cells first, in the form's telemetry-table order.

Right now prepareValueFields builds a local array of QTextBrowser pointers out of the Ui::Widget, uses it to right-align the fields and set their document margin, and then drops it. Nothing else can reach that set. The new marking code, and probably the menu and recorder that are wired up in the Widget constructor, need to walk the same fields. I will expose a free function, declared next to prepareValueFields in the header, that takes the Ui::Widget by reference and returns a QVector of pointers. That means the header needs QVector and a forward declaration of QTextBrowser. I prefer a function over a stored member because the pointers belong to the ui object and a plain call keeps no extra state. Callers that need it once can keep their own copy.

The order is part of the contract. Cells 1 to 15 come first, so a caller can index a cell by its number minus one. After them come battery, pack voltage, current, SOC, the three BQ NTCs, cycle, the two MCU NTCs, the three status fields, version, the protection fields and manufacture. That gives 37 entries by my count. The header comment for prepareValueFields speaks of 28 fields, so I leave its own array as it is rather than fold it into the new list. Its local array keeps the name valueFields, which hides the new function inside that body. That is legal C++, but it is worth a look later. A test should build the form, then check that every entry is non-null, that there are no duplicates, and that the first 15 are the cell fields in numerical order.